On the magnetic page, each track's error-rate figure doesn't fit its box. A rate such as "33.3333333333333" (up to 15 significant digits) is clipped, so the user can't read the actual value. The full number should be visible next to its "%" sign for every track. The rest of the row and the track group boxes should keep their current layout.

Every count on the magnetic page is built by `counter`, which always gives the label a 735-twip width. That suits the read and error counts, but not the rate in `MCErrorNumS[3 * t + 2]`. That label sits at 6360 and is right-aligned, so a long decimal loses its leading digits. Its right edge at 7095 also runs slightly past the "%" caption at 7080. I don't want to change how the rate is formatted. The long decimal is the value the page shows, and shortening it would change what users read. Shrinking the font would break the page's uniform look. So the label has to get wider.

I'll give `counter` a width parameter that defaults to 735. Every other counter then keeps its exact geometry, and only the rate call passes a larger width. Across the row, the room runs from just after the "ErrorRate" caption at 5280 to the group box at 7920. I'll start the rate at 6075 with a width of 1665, ending at 7740. The "%" goes at 7740 with a narrower 180 width, so it ends exactly where the group begins. I should still check that 6075 doesn't overlap the caption's real width.

To test this, the screenshot tool should capture the magnetic page on an MRD-954 after a few reads that produce a fractional error rate, with track 3 unticked. That picture should show the whole rate beside its "%", with nothing clipped.